The simulator can only misbehave in ways that matter to Modbus and to the raw link, and the line-based instruments are now simulated too. Their drivers cannot yet be exercised against the ways a text instrument goes wrong. I want faults for the line protocol that tests can inject the same way as the others, and that leave Modbus replies alone. Four cases are needed: the instrument answers ERROR, it sends only an empty line, a reply has more or fewer comma-separated fields than expected, and a second line arrives in the same chunk as the reply.

SimFault today is one struct with a Kind enum, a few parameters (chunkSize, exceptionCode, address, bytes), static constructors built on make(), and chainable narrowing such as onFunction and after. The header comment splits the kinds into link-layer ones, which every protocol honours, and protocol-specific ones (CorruptCheck, WrongAddress, Exception for Modbus), which the other protocols ignore. The text-line simulator needs its own protocol-specific kinds. Adding them to the same enum seems best, because a separate fault type would duplicate the times/after/narrowing machinery. The link-layer kinds would then still apply to text replies for free. I will extend the comment to say which kinds belong to text lines.

I plan four kinds. ErrorLine replaces the reply with ERROR. EmptyLine sends only the line end. TwoLines appends a second line in the same chunk: it uses `bytes`, which includes its own line end, and repeats the reply when `bytes` is empty, so the default case needs no argument. FieldCount needs a signed count, so I add an int `fields`. A positive value appends that many copies of the last field, and a negative value drops that many of the last fields. Copies are better than invented values because they keep the reply parseable in shape while changing its width. Every new constructor keeps a `times` parameter with a default of 1, matching the existing ones.

The text simulator (SimText.h) has to act on these kinds, and the Modbus path must ignore them; that still needs a check. Tests should check the exact raw bytes. For WIRE?(@1,3), an extra field should give 4,4,4 and one field fewer should give 4. The default two-line fault on *IDN? should return the identity twice. A fault narrowed to another command should leave the reply untouched.